Today an edit keeps only one previous copy of a page in "Sauvegarde", so older versions are lost and a change cannot be undone beyond one step. Editors also can't see what an edit would do before it happens. The CLI should keep a bounded history of versions that undo can use, and let every edit verb show its change beforehand as a diff without touching the page. The shared help text should document both.

The CommonNotes text shared by the CLI help currently says that a change keeps the previous page in "Sauvegarde" beside it and logs to "Kestrova_log.txt". It says nothing about older versions or about trying an edit first. The verbs are gaining a --dry-run option, there is an undo verb, and a HistoryDepth setting now exists in AppState. The notes therefore have to explain three things: that versions are kept below "Sauvegarde" up to HistoryDepth, with 50 as the default; which verbs accept --dry-run; and what --dry-run prints and exits with. I am putting this once in the common notes instead of in every verb's Help, because the behaviour is the same for all edit verbs and the notes already hold the shared rules.

The wording has to match the code. A dry run prints a unified difference for each page it would change, leaves the pages alone, and exits 0 when the change is possible and 1 when it is not. The verb list has to match the verb table: meta --set, keyword, title, alt, rename-image and undo. The stated default of 50 should be checked against what a HistoryDepth of 0 (unset) resolves to. A help test should probably pin the new sentences.